Settings changes (such as a new port) are accepted when SettingsFrom allows the client, the request is a POST and it comes from the agent's own page. Nothing checks that the Host header actually names this machine. A page served under some unrelated name that happens to resolve here therefore counts as "its own page". Settings actions should be honoured only when Host is a literal address, "localhost", the machine's host name, or a name the user lists in a new "AllowedHosts" setting. Separately, readings copied from the monitor's live block can come out as a mix of two updates.

Today SettingsActionPermitted receives only the SettingsFrom string. It parses the policy, traces malformed entries, and asks SettingsActionAllowed about the client address and the RequestOrigin built from Origin, Referer and Host. SameOrigin only compares the Origin authority with the Host the request itself carries. So a request arriving under any name passes, provided the page and the request agree on that name. What is missing is a check that the Host is one of this machine's names. The helper now takes the own names as an extra argument, defaulting to empty so other callers still compile. When the policy is "everyone", the rule stays as loose as before.

I could accept only literal addresses and "localhost", but that would lock out anyone who opens the page by the machine's name or an alias. So the list is the machine name from platform::HostName(), which needs platform/socket.h, plus the entries of the AllowedHosts setting. To reach that setting, SettingsActionPermitted takes the whole StoredSettings, and its caller passes stored instead of stored.settings_from. The setting is split on commas and blanks and compared case-insensitively. A trailing dot and any port on the Host are ignored, and a bracketed IPv6 literal is accepted. Tests should pin these down: a foreign name is refused; localhost, an IPv4 literal, the host name and an AllowedHosts entry in any case are accepted; "name.:port" is accepted; a malformed bracket is rejected.

The snapshot copy is a plain memcpy from a view that, on Windows, is the monitor's live block, so it may change mid-copy. I call CopySnapshot instead. It recopies until two copies in a row agree, trying a few times at most. A test can check that a stable view copies byte-for-byte.